The service loads only the stand list at start-up. The news list is never read, so operators see no news until something else loads it. Even then there is no way to reload it or open the news file from the service. The news list named in the settings should load together with the stand list when the lists are loaded. A failure in one list should not stop the other from loading. Operators should also be able to reload the news and open its file, and any errors from these actions should be shown to them.

Right now the loadLists hook on ServiceControl runs a single call, SPISOK_STOYANOK(services). Nothing touches news. Services has no news member, so Service cannot pass one along. I add a NewsText reference to Services and build it with the service's news object. That probably means a news member on Service and the matching include and declarations in the header, which I still need to check.

Once two loaders share one hook, the order of failures matters. If SPISOK_STOYANOK throws, a plain sequence would skip the news list. A broken stand file should not hide the news, and the reverse holds too. I write a small helper, loadEach, that runs each loader in its own try/catch and keeps only the first exception_ptr. After every loader has run, it rethrows that one. The caller that ran loadLists still sees the failure as before. I prefer this to catching and reporting inside each lambda, because the stand loader's throwing behaviour stays intact for whatever handles it upstream.

The news calls return an optional error string rather than throwing. So showIfError passes any error to op.showError, the same way saveSettings does. reloadNews and openNewsFile run through the runner like other operator actions. The file path comes from settings.text(keys::FILE_NEWS), which needs the setting_definitions include. A test should pin three things. A throwing stand loader still lets the news load and the exception still surfaces. When both fail, only the first exception is thrown. A news error string reaches showError.